When an installation fails, the installer barely explains it. The copy error box shows only its fixed message, not which file failed or why. The install page after a stopped or partly failed run gives no account of the destination that could not be made or the files that could not be installed. A failed run should say what went wrong, offer a sensible way to finish or go back, and end with a failing exit status. The packer also needs the installer's version and the attached-data layout (skin block, package position) so it can recognise and build installer programs.

Today this header declares the attached-data layout itself: ATTACHED_DATA, locate_attached_data and ATTACHED_SKIN_TAG, the description of what follows the ELF or PE image (an optional "VELKSKIN" block, then the package). The packer is a separate program with its own sources, and it has to read and write exactly this layout. So I move the declarations into their own attached_data.h and include it here. Installer code that uses them does not change. The version string "1.11" is only written inline in the descriptor title. I give it a single INSTALLER_VERSION macro so the window title and the packer's --version cannot drift apart.

The copy error box currently opens with the language's fixed message. When the user gets asked whether to go on, they cannot tell what failed. I keep the signature of open_copy_error_box but have it append the install state's failure_text, which says what failed and why, under the message. I update the comment to match. The yes and no results (101 and 100, the latter with the previous stage) stay as they are.

The page that comes after also needs a text, so I declare installation_failure_text(const DATABASE*). It gives either the destination that could not be made, or how many files could not be installed plus the last failure. The install dialog uses it when the page is rebuilt after a stop or a failure, and show_install_complete turns the forward button into Finish and opens Back to the options. It also heightens the progress text to wrap over five lines. A separate message path for "stopped before the first file" would be the alternative the old back_to_options flag hints at. Folding both cases into one failure text keeps the wizard, the resized-page rebuild and the exit status in agreement.

Edge cases to check: a stop before any file copied, where the bar must not jump to full; a resize while the copy error box or quit dialog is open; and application_exit, where end_wizard's result sets the program status so a failed run ends with 1. Tests should check the failure text for an uncreatable destination and for a count of failed files. They should also check that the exit status is 1 after a failure, and that the packer links against attached_data.h without the installer's INSTALLER_MARK.